The restart probe used by the update tests cannot simulate the computer stopping at the worst moment: after the new package has replaced the program on disk but before the new program is started. We need the probe to be able to die abruptly at exactly that point, so tests can check what the next start recovers from.

Today the probe hands `start_self_update` a callback that writes "saved before the restart" into the `.state` file next to the marker. That callback is the last thing run before the exec into the new program. It is the natural place to cut: the package is already in place and the exec has not happened. I will read an environment variable, `ZAVO_TEST_CUT`, and when it equals "before-exec" the callback sends SIGKILL to its own process right after writing the state file. SIGKILL runs no handlers or cleanup, so it behaves like a power loss more closely than `exit` or `abort` would. An environment variable fits better than a new argument. The watcher path runs before the `argc != 5` usage check, and the spawned program probably inherits the test's environment. I need `<csignal>` and `<cstdlib>`, and I should make sure `getpid` is declared by an existing include.

A test should set the variable and run the program. It should see the program ended by a signal, with the state file already written. It should then start the program again and check which program ends up on disk, and which recovery records such as `.zavo-crm.replaced` and `.zavo-crm.trial.json` remain in the install directory.